The settings dialog is created hidden when the program starts, and every page builds all of its controls right away. Measuring their Korean captions loads and maps most of the font's glyphs, which adds start-up cost for a dialog the user may never open. The pages should create their controls only when first needed, whether on first display or when the dialog reads or fills them. What the user sees and what gets saved must not change.

Today each page (General, Play, Sub, Audio, Video, ETC) builds its tab, group boxes and controls in its constructor, right after TConfigPage's constructor runs. The dialog makes every page at start-up even though it stays hidden, so all that layout work and the glyph loading happen at launch. I plan to move each constructor body into a protected pure virtual Build() in TConfigPage. A public EnsureBuilt() runs Build() once, guarded by a built_ flag. The constructor cannot call the virtual itself, because a base constructor doesn't dispatch to the derived override. Keeping the lazy step in the base class means each page just renames its constructor to Build() and gets an empty inline constructor.

Some paths touch a page's controls without showing it. TfrmConfig::FormShow calls Fill on every page, and JvXPButtonApplyClick calls Read on every page, so both must call EnsureBuilt first. showEvent must call it before Fill as well. The control pointers are currently left uninitialised until the constructor sets them, so I'll default them to nullptr; this includes shapes_ in the Video page. That way a missed path fails predictably instead of reading garbage. frmConfigETC->Rows() is called in apply after the loop has already built that page, but any other direct callers of members like Rows() still need a look. A test should check that constructing the dialog creates no child controls, and that applying without opening a page still reads the correct values.